Once a reader has heard a writer's HEARTBEAT, its ACKNACK in reply must not ask for another HEARTBEAT when it lacks nothing. This includes a writer that has written nothing yet. Writers now treat a non-final ACKNACK that requests nothing as a request for a HEARTBEAT, so such a reader and writer would trade HEARTBEATs and ACKNACKs without end.

A newly discovered writer already gets one ACKNACK from the reader with base 1, no bits and the final flag clear. That prompts a HEARTBEAT, and the existing test pins it. Writers no longer give base 0 special handling. Instead they read "final flag clear and nothing requested" as the reader asking for a HEARTBEAT, and they answer with one. The reader's answer to HEARTBEAT(1, 0) from an empty writer therefore has to carry the final flag. It probably does not today, because "nothing written" may be taken as "not yet in sync". If the flag stays clear, every answer asks for another HEARTBEAT, and the writer sends one each period without end. I need to check where the reader decides the final flag and make sure an empty sequence range counts as lacking nothing.

The test extends the new-writer case. It feeds heartbeat(1, 0) and expects exactly one ACKNACK with reader_sn_state {1, 0, {}} and final_flag set. It also keeps the check that a writer configured at construction gets no first ACKNACK. The shared acknack helper in other tests now sets the final flag when nothing is missing, to match this behaviour.